The Allan deviation window and its headless picture need to show plain voltages such as "41.3 nV", with the same three-significant-digit engineering formatting the spectrum uses. Today the only formatter always appends "/√Hz", so it gives the wrong units for deviation values.

Today DensityText does all of the work. It returns "none" for non-finite input. Otherwise it scales the value with InEngineeringUnits and picks 0 to 2 decimals from log10 of the shown value, so the result has three significant digits. It then always appends " unit/√Hz". An Allan deviation is a voltage, not a density, so I cannot reuse it. Copying the formatting into a second function would let the two drift apart.

Instead I am moving the body into VoltsText, which ends at the unit. DensityText then becomes a thin wrapper that adds "/√Hz", but only when the value is finite, so "none" stays bare. That finite check matters: without it the density text would read "none/√Hz". I am declaring VoltsText in the header next to DensityText, and its comment should cover both windows. The tick formatter DensityTickText is left alone.

Tests should pin down three things. DensityText must return the same strings as before for finite values, zero and non-finite values. VoltsText must produce the same digits without the suffix. Both must return "none" for NaN and infinity.